The service status test still refers to the process-launching test helper by its old name. That helper's name is changing in the shared test header, where the free loopback port helper is also moving out. Once that happens this test stops building. It should keep building and checking exactly what it checks today.

Today the `Status` helper takes a `TServiceProcess` and asks it for "/orvanta/status", expecting 200. The test itself builds a `TServiceProcess` with "--data" pointing at a folder that holds a copy of stocks.csv. It then waits for `Answers()` and checks that "program" is "orvanta-service". The shared test header is being reworked. `FreeLoopbackPort` moves out of it into its own loopback port header, which the harness header now includes, and I am renaming the process helper as part of the same cleanup. This file only needs to use the new name in both places. Nothing it does changes.

I could leave an alias under the old name so this file needs no edit. I would rather not, because two names for one helper invite drift. Other test files probably still use the old name and need a look too. The test should still pin down that the service answers and that the status body names the program. It also has to compile against the reworked header.